Today the sheet walk and the sheet batch each count the free file descriptors on their own, at different moments and against separate reserves. Under a low descriptor limit, their sizing can disagree and overcommit. One shared count should size both, so that a low limit slows a run rather than failing sheets.

At present SheetBatch's constructor clamps its workers with workersWithinDescriptorLimit. That function reads descriptorsFree(), keeps 16 spare and allows 3 per sheet. BatchRun takes a second reading, descriptorsAtStart, when a run begins. SheetWalk sizes its folders ahead from yet another descriptorsFree() call, after setting aside 64 for sheets and Qt, at 4 per folder. These readings happen at different times, and neither fixed reserve is tied to what the other consumer actually takes, so the walk's folders and the batch's sheets can both plan on the same descriptors. I want one DescriptorBudget, taken once by SheetRun and passed to both. SheetBatch stores it and derives workers from it, and BatchRun checks against it rather than a fresh count.

Both constructors get the budget as a defaulted parameter, so existing callers and tests still compile. SheetRun must declare its budget before walk, because members are initialized in declaration order. The descriptorsFree() calls and the per-file constants move out of these files. A test should pin down that a small budget yields at least one worker and zero folders ahead.